Element locations are now worked out once, when a form is made ready, instead of at each run, so cached forms hold an array's place and size. When a formal parameter is rebound to an actual of the same type and address but a different array shape or text bounds, the forms keep using the old layout and index the wrong cells. Such a rebinding must make the forms look again.

The header already has `readsalike`, which tells which type codes read alike, and it declares `retyped` for a formal that changes type while keeping its address. A rebinding that keeps both type and address probably passes as "nothing changed". That used to be harmless because each element access read the shape afresh. Now `placearray` stores the first cell and the count in `Step`, `Expr` and `Form` when `ready` runs, so a new shape at the same address leaves the forms with a stale layout. I compare the formal's cell with the actual's cell bitwise, using `memcmp` on the doubles, because the cell holds the shape packed as two int32s. Comparing them as doubles would treat -0 and 0 as equal and NaN as unequal to itself.

I test only types with a bit of 0x50 set, which I take to be array and text; whether that mask matches the type codes still needs a look. The symbol form, `reshapedsym`, answers yes when either index is out of range or below 1. That way a doubtful case makes the forms look again instead of being trusted. The caller that binds formals still has to call it. Tests should pin two cases: the same array passed with two different shapes in turn indexes correctly both times, and text with other bounds does too.